Each picture export (WebP and PNG, and likely GIF) currently works out its own frame colours from the stage and a colour depth it is handed when constructed. That duplicates the same colouring step in every output, and the outputs could drift apart. The depth should be settled once for the export run, and every output should receive frames that are already coloured.

Today `make_webp` and `make_png` work out `depth` through `export_depth` and capture it in the lambda handed to `export_to`. Each output then stores it in `depth_` and keeps its own `colors_`. In `add(const Frame&, int stage, Duration)`, each output calls `color_frame` and builds a `ColoredFrame` before scheduling it. That colouring code is the same in WebpOutput and PngOutput, and GifOutput probably has a copy too. I want the colouring done once, upstream: `export_frames` reads the depth from `ExportSettings` and passes a `ColoredFrame` to `add`. Then each output only schedules the frame.

In this file, `export_to` should take `depth` as an argument, so it can probably put it into the settings. The factory lambdas no longer capture `depth`, and the PNG one keeps `atlas` and `at`. `export_to` itself, `export_frames`, `FrameOutput::add` and the GIF path all have to change in step. I still need to look at the GIF factory and what `export_to` does with `depth`. Tests should now pass the depth through `ExportSettings` and check that GIF, WebP and PNG come out the same as before for each depth, including MONOCHROME. The PNG moment past the end must still be refused.